The dialog sources in the comm code do not follow one brace style. Some short functions, like DialogContext::Number, ToConfigText, CTovikDialog::OnKey and FocusNext, put their whole body on a single line, and other code is laid out differently. The goal is one consistent, formatter-friendly layout across the dialog files, with no change in behaviour, so that later diffs and reviews stay clean.

In this file, four small definitions put their body on the same line as the signature: DialogContext::Number, ToConfigText, CTovikDialog::OnKey and CTovikDialog::FocusNext. FromConfigText and the constructor already use multi-line bodies. The sibling dialog files have the same mix: one-line if/else chains, long conditions running past the line width, and lambdas and arg() chains wrapped in odd places. I want every function body on its own lines. The simplest way is to reflow everything to the project's formatter rules in one pass rather than editing cases by hand, so the style stays consistent.

This is purely a layout change. Every expression, return value and call stays exactly as it is. Number still calls atoi on Value(key), OnKey still returns false, and FocusNext still forwards to focusNextPrevChild. The new dialog tests, which send keys to the dialogs and check focus, results and config writes, should pass unchanged. That is the check I rely on; no new test is needed for whitespace.